The program only works when started from a folder that holds its Setting and Report folders. Started from anywhere else, such as a user's home directory, an installed copy either writes a Setting folder into that directory or finds no report templates. It should instead keep its settings in the user's own settings folder and find templates in the installed program's folders.

A start directory whose name is not UTF-8, such as a GBK-named folder, also breaks it. The program should still find Setting and Report there. Messages that name such a path must remain valid text.

Today the config keeps start_dir, setting_dir and config_file as GBK byte strings. main takes QDir::currentPath() as UTF-8, turns it into GBK, and hands it to Set_Start_Dir. Every file access then goes through fs_path, which decodes GBK to UTF-8 and builds a std::filesystem::path. That round trip is lossy. A directory whose bytes are already GBK, and not UTF-8, does not survive the trip through Qt's UTF-8 view, so the Setting and Report folders under it are never found. The design also assumes the settings live under the start directory, with nothing else as an option.

I'll make the folders plain std::filesystem::path values, holding exactly the bytes the system gave, and drop fs_path completely. Set_Start_Dir takes a path. It derives Setting/Config.ini as before and adds a report_dirs list holding just dir/Report. A second entry point, Set_Folders, takes a separate settings folder, created with its parents, and an ordered list of report folders. It clears start_dir so that nothing writes beside wherever the program happened to start. I could have kept GBK strings and patched the conversion instead, but paths are the honest type for file-system locations. Only the template names and report texts need to stay GBK.

Callers must change to match. main uses std::filesystem::current_path directly, and the CLI chooses between the two modes through a shared helper in program_folders. Whatever looks up templates, which probably builds Report paths from Get_Start_Dir, has to walk Get_Report_Dirs instead. Messages that name a path must still be valid UTF-8, with U+FFFD for each byte that is not. Tests should pin down three things: a GBK-named start directory finds Report and creates Setting/Config.ini there; a bare directory uses the XDG config and data folders and stays empty; and the error text for a missing project contains the replacement characters.